When the user asks to stop after the current track, the player can still let a cue track run on into the next track, or join the next file gaplessly. That playback should instead end with the playing track, the same way it already does when quit after play is pending.

Today RunsOnAllowed only checks that Config exists, that the play mode is on, and that QuitAfterPlay is not set. MayJoin is a static member that repeats those same checks and then adds the cross-fade/album rule. Neither of them looks at the play state, so a pending stop after the current track is ignored. A cue run-on in PrepareRunOn, and the keep decision in CheckNext, can both carry playback past the track the user meant to end on. The stop flag, StopAfterCurrent, lives in TKPlayState. So I am passing the state into RunsOnAllowed and checking it there.

MayJoin stops being static so it can call RunsOnAllowed(State()). That removes the copied condition and keeps the two checks from drifting apart again. The callers in CheckNext and PrepareRunOn have to pass State(). The header comments need to mention the stop condition. A test should set StopAfterCurrent while a cue track or a prepared next file is queued. It should check that CheckNext drops the prepared next entry and that PrepareRunOn returns false. It should also check that joining still works when the flag is clear.